When no sound device can be opened, BASSMOD (and the other back ends that hand PCM to an SDL device) still act as if the song started: only a line goes to stderr. Play should instead be refused, with the reason shown to the user, so nothing silently "plays".

Today openBassmodOutput returns nothing. If bassmodOutput.open fails, it writes "BASSMOD: no sound output: …" to std::cerr and returns. playmodFile then calls BASSMOD_MusicPlay anyway, so the player believes the song is running with no output behind it. The same holds for TFMX and MilkyPlay, and for the playback process, whose Play answer carries no result. I make openBassmodOutput return bool and use the output's start call, which reports the failure text into a string. On failure I set lastErrorString to "(BASSMOD) Error : " plus that text, keep the stderr echo, and return false. playmodFile then returns before it calls BASSMOD_MusicPlay.

The prefix follows the "(X) Error : …" form TFMX and MilkyPlay use, so the refusal reads the same across those back ends. Three other places must change to match. playmodFile becomes bool. The playback server clears lastErrorString, then answers Play with a started flag and the reason. The parent side reads that answer back. A parametrized test that forces an absent audio driver should check, for each back end and both process modes, that play is refused with that reason.